The Windows and X11 editor layers each turn platform keys into the controls' numeric key codes (0..40, -1 for others) with their own hand-written tables. The numbering lives only in comments and could drift between platforms. One shared, named definition of these codes is wanted, so that every layer maps keys the same way.

Right now the Windows `KeyCode(WPARAM)` and the X11 `EditorKey(KeySym)` each return a bare int. Space and the arrows are 0..4, digits start at 5 and letters at 15, with -1 for everything else. Both copy the same offsets and the same case folding by hand. Nothing shared fixes those numbers, so a slip in one layer would silently disagree with the other. I'll put an `EditorKey` enum beside `MouseMods` with named values. I'll also add a constexpr `EditorKeyOfCharacter` that maps ' ', '0'..'9' and either case of 'a'..'z' to codes. Then each layer only names its arrow keys and hands everything below 0x80 to that function. The approach works because VK codes for space, digits and capital letters match ASCII, and Latin-1 keysyms for those keys do too.

The X11 function's name now clashes with the type, so I'll rename both functions to `KeyOf`. Callers still test `key >= 0`, which works against an int-backed enum where kKeyNone is -1. A test should check every character's code against the old numbering: space 0, '9' gives 14, 'A' and 'a' both give 15, 'z' gives 40. It should also check that a non-ASCII or punctuation input gives kKeyNone.